The phantom lab needs to offer the bundled brain-perfusion sample as one of its analytic objects, next to Shepp-Logan, Jaszczak and the others. Today the ellipsoids that make up that sample are private to the code that generates the sample study, so nothing else can reuse them. Reuse matters because the sample phantom should stay identical to the sample study and should not be kept as a second copy that can drift out of step.

The sample study's head is built from a constexpr table, kPhantom, of a file-local Ellipsoid struct: centre and semi-axes in pixels along x (across), y (depth) and z (down the rows), plus an activity that adds to what is already there. sampleStudyCounts walks that table for each projection to compute exact chords. The new phantom module builds PhantomObjects in millimetres and has a Sample kind, and it has to get those same ellipsoids from somewhere. I could copy the numbers into the phantom code. That gives two tables to keep in sync. So I will move the struct into the header as SampleEllipsoid, with a comment that gives its units and the 128 x 128 frame about the centre, and add sampleEllipsoids().

That accessor returns a const reference to a function-local static vector built from std::begin/std::end of kPhantom. This needs <iterator>. The static initialises lazily and thread-safely. It also keeps the raw array internal, and callers get an ordinary vector.

The loop in sampleStudyCounts only changes the type name, so the study output stays the same. The phantom side still has to scale pixels to mm, probably with its 1.6 mm per pixel, and map z onto its own axes. A test should check that sampleEllipsoids() returns every ellipsoid with the same values as the table, and that sampleStudyCounts(false) is unchanged.